When a pending installation is resumed or withdrawn, its stage directory gets deleted wholesale as if everything in it belonged to the installation. If a person has put files there, they are lost. Resuming or withdrawing should remove only what the extraction of the verified artifact writes there. It should refuse, before changing anything, when the stage holds anything else, and name the stray entry.

Separately, cancelling an operation that already finished returns a bare store refusal. That refusal should say the operation finished, how it ended, and that nothing was changed.

Today `execute` hands `execute_software_operation` only the lock, the intent and the `anew` callback. That callback puts a tree in place again from the verified artifact. `settle_refusal` calls `withdraw_unstarted_operation` with just the lock and intent. Underneath, `resolve_pending_installation` opens the stage and, short of promotion, goes back over it. Nothing checks whether the entries it deletes came from the extraction. A stage in the preparing phase should hold nothing at all. One whose extraction began should hold only the artifact's files and the folders leading to them. Anything beyond that is someone else's, and deleting it is wrong.

The store side can only answer the second case with the artifact at hand, and the store layer has no artifact of its own. So it takes an optional callback, `OwnStagePaths`, that returns the set of paths the extraction writes for a given stage path. When it is absent, the store keeps its current behaviour for an extracting stage but still refuses non-empty preparing stages. This file is where the artifact lives, so this is where the callback gets built. I could pass a precomputed path set instead, but computing it needs the stage path and a checked artifact. In `execute` the artifact is checked lazily by `check_artifacts_once`. A callback keeps that laziness, so the check happens only when a stage actually needs going over.

Inside `execute`, the callback first runs `check_artifacts_once`. On failure it stores the refusal in `artifact_refusal`, the same slot `anew` uses, so the existing code after the call surfaces the artifact's own error rather than a generic store error. It returns `state_unavailable` to the store to stop it. If the check passes but `run.artifact` is empty, it returns the plain software store error. Otherwise it calls `artifact_stage_paths` with the artifact row, the artifact, the stage path and the intent's command.

In `settle_refusal` the artifact has already been checked if it exists, so the callback uses `run.artifact` directly. I pass it only when `run.artifact` is set, and nullptr otherwise. `run` must become non-const there, and the include for `stage_entries.hpp` is needed. The header changes to `withdraw_unstarted_operation`, `execute_software_operation` and `resolve_pending_installation` have default nullptr parameters, so other callers keep working unchanged.

For cancel, the branch where the operation's outcome exists and is not `OutcomeCancelled` now goes through `refused` with a `recovery_required` error. The message names the operation id and says it "installed", "removed", or "found no" version to remove. It chooses among these by whether the outcome is `OutcomeInstalled` and then by `OutcomeRemoved::removed`, and it adds that nothing was changed. The `std::get<OutcomeRemoved>` is reached only when the outcome is neither installed nor cancelled. I should check that `Outcome` has no other alternative that would throw there.

Tests should cover several cases. A preparing stage holding a stray file is refused with no deletion. An extracting stage with an extra file beside the artifact's entries is refused, with the first foreign entry named. An extracting stage holding only artifact entries resumes and withdraws as before. An artifact that fails its check during resume reports the artifact refusal. Cancelling finished install, remove and no-op-remove operations yields the three message variants.